The check for "does a live inode still link this materialization record" is written out by hand in several places: name removal, block-cannot-be-asked-for handling, notification processing, the placeholder-block test, and the channel-close cleanup. Each copy looks up the inode and compares its record pointer. One shared definition is wanted so these paths cannot drift apart. Also, an unused SourceChange constructor should be dropped.

Today name_removed finds the inode for info.st_ino in state.inodes and treats it as linked only if its mat_record points at the found record. block_cannot_be_asked_for, process_notification, names_placeholder_block and fail_parked_operations each repeat that same find-and-compare. The test is subtle. A record can outlive its inode, and an inode with the same number can hold some other record. So a copy that checked only presence would quietly take the wrong inode mutex or fail the wrong parked operations. I'll add a helper, inode_linking, declared in the placeholders header next to link_materialization_record. It returns the InodeRecord pointer or null, and the state mutex must be held. I return a pointer rather than a bool because callers go on to lock that inode's mutex and use it after the state lock is released.

Behaviour should not change. A missing inode and an inode linked to another record both still give null, and the lock order stays the same: inode mutex first, then the state unlock. The two other files need the new include. While I'm tidying, I'll remove the SourceChange(inode, fd) constructor, which is probably unused now, and reword its header comment. Existing tests on name removal and notifications should still pass. A useful new case would be an inode with the same number but a different record, which must be treated as unlinked.